Windows opened by name check their access right only when a new copy is built, so an already-loaded copy comes back even after the right is withdrawn. Every opening by name, including one that brings a copy back, should meet the window's current right.

Today the factories for FrmPlanning and MethodeSauve each call CheckRightGranted with the form's Right and return nullptr when it is refused. NamedWindowRegistry::open, though, first looks for an open copy with findOpen and shows it without ever calling the factory. A revoked right therefore still lets the window come back. The check also depends on every registration remembering to make it, and some probably don't.

I'll move the check into open, ahead of findOpen, and look the right up in one central table keyed by window name and, where it matters, by parameters such as TypeTiers. A name missing from the table is refused. The converter window is marked free. The factories here then just build the window. The table's entries for these two windows need to match FrmPlanning::Right and MethodeSauve::Right, and I still need to check whether those constants are used elsewhere. A test should open a window, withdraw its right, and confirm that reopening it by name is refused.